The search run tells its listener about results by handing over the whole results page as one growing block of text. The tests then have to read that text back, with string suffix checks, to tell whether a hit was asked about before its line had been shown. The window and the test harness should instead hear about each step of a run as it happens: the run starting, a site being scanned, each hit being listed, and the run ending. Tests should then be able to pin down the exact order of these events and not guess it from text.

Today the test listener keeps the last text passed to showResults. In askAboutHit it checks whether that text ends with the hit's prompt line followed by CRLF, and if it does not, it records the prompt as "early: ". Prompts, FTP URLs and site summaries all go into one QStringList. This only works because the run builds the page text itself. Any test that cares about order has to rebuild that page format in its head. The listener interface is changing from showResults to separate notifications such as runStarted, scanStarted, hitListed, detailsRequested and runEnded, so the text-matching listener can no longer compile against it anyway.

I'll replace the string list with a typed log of run events. Each entry has a kind (Listed, Asked, FtpUrl, SiteEnded, and Sent for the method and URL a canned transfer receives) and a text. The listener records Listed from hitListed and Asked from askAboutHit, both keyed by promptText. "Asked only once whole" then becomes a plain ordering fact, that Listed comes before Asked for the same hit, and no suffix test is needed. A helper that returns that Listed/Asked pair keeps the expected lists short. I'm deliberately not adding handlers for runStarted or scanStarted for now; I'll only log what the tests compare. If those have no default in the interface, the harness needs overrides, and I still need to check that.

For QCOMPARE to print useful failures, RunEvent needs a defaulted operator== and a toString that gives the kind as an int together with the text. SearchRun now takes a settings-place string as well, so the harness passes "Options", the same value MainWindow uses. The loopback site include moves to the test that actually uses it.

Tests that used listener.shown must change. The existing secure-site test filters events down to Asked and FtpUrl before it compares them, followed by the sent list, with the expected list. Other tests probably need the same treatment or a full event comparison. The tests should pin down that every Asked follows its Listed, that SiteEnded follows the hits of its site, and where requests fall relative to prompts.